The edit-in-place test that checks the UPC column picture spells out a new row as one long fluent chain of click, type, press-tab and choose calls, one pair per editor. That makes it hard to see which value goes into which of the nine editors, and which editor is filled from a list rather than typed. The goal is for the row's data to read at a glance while the test still drives the same keystrokes.

Right now the test opens EditINMasterInPlace, clicks ?INSERT:4, and then chains type and press(ui::key::tab) for ?EIP:1 through ?EIP:9. The exception is ?EIP:5, which uses choose(…, 2). After ?EIP:9 it presses enter instead of tab, then clicks ?CLOSE. The sequence is right, but it is nearly twenty chained lines. The values are buried among the tabs, and the two special cases, the list choice and the final Enter, are easy to miss. I want the row's contents laid out as a table of editor and text pairs so the data reads like a record.

I'll declare an array of pairs. An empty text marks the editor whose value is chosen from its list, which is ?EIP:5 and the fifth entry. I loop over the pairs with a structured binding. For each one I call type when the text is non-empty and choose otherwise, then press enter if the editor is ?EIP:9 and tab for the rest. Comparing through std::string_view avoids a raw pointer comparison on the const char*.

The empty-string sentinel is a small convention, so a comment should say the inventory account is picked from its list. I also need to confirm that user.type, choose and press can be called on their own after in(...), since they no longer come off the chain. The order of calls must stay exactly as before, so the pictures expectation "@n_30b @n_20" and expectDone should behave unchanged.